Several rotor controllers are driven with the wrong protocol today. Prosistel controllers of the D series, which speak an STX-framed "AG"/"A?" protocol, do not understand the bare heading the BigBoy entry sends. M2's RC2800 gets no "A" prefix, and its LF-ended lines and "A ERR=" errors are not handled. DCU-1 and RotorEZ get a stray CR. The DCU-family, RT-21 and Alfa Spid MD-01/MD-02 reply forms are not all read. These rotors should turn and report their heading correctly.

The BigBoy rotor sends a decimal heading with CR and polls with a lone CR, and then only while no heading is shown. It reads a bare number that is heading minus 110. That is an older BigBoy's format. The Prosistel D-series controllers, and the current BigBoy, want STX "AG" heading CR to turn and STX "A?" CR to ask. They answer STX "A,?,290,R" CR. So the command and the poll move to the framed form, and the poll goes out every time. The reply "A,G,R" that acknowledges a command carries no heading and must give nothing. I still need to decide whether the bare-number reading stays alongside the new one.

For Tornel with the m2_ flag, the RC2800 needs "A" before the heading and "A" CR as its poll. ReadReply already looks for a leading 'A' and an '='. It must also refuse any reply whose text before the '=' contains "ERR". Receive should treat LF as CR, because some RC2800s end lines with LF alone. Readings such as "A=90.0" and "A P= 100.4" round to a whole degree. The DCU family loses the CR after "AP1hhh;AM1;" and after "AI1;" for the DCU-1 and the RotorEZ. Its Receive then has to accept "090;", the RotorEZ's ";090", and the RT-21's tenths, padded or not, rounding " 89.6;" up to 90. It must not overshoot to 360 from "359.4;". An unrecognised reply like "?>;" gives nothing. Alfa Spid replies already carry the resolution, and an MD-01 at 0.1 degree (ten steps per degree) must still read 90.

The header comments need rewriting to state these protocols exactly. Tests should pin down every command and poll byte string, including STX. They should also cover each reply form: the LF ending, the ERR case, the command acknowledgement, and the MD-01 packet.